The T-SQL rewriter cannot yet run POS Works queries against the SQLite test fixture. It has three gaps. POS Works addresses tables as [Integrations].[schema].[Table], and different schemas hold tables with the same names, so simply dropping the qualifiers would merge them. Its select lists use bare aliases like PId = expr, which the rewriter ignores. It also starts statements with SELECT TOP n, which SQLite rejects. I want these queries to rewrite into valid SQLite: each table keeps its schema in its name, columns refer to the table alone, bare aliases become AS, and TOP becomes LIMIT. Other databases' names must stay untouched.

Today `rewrite` runs a fixed chain of passes: it fixes window literals, drops NOLOCK, strips the listed qualifiers, turns DATEDIFF(month…) into strftime arithmetic, rewrites `+ ' ' +` joins, and finally calls `aliasesToAs`. The alias pass goes through `itemWithAs`, which only recognises the bracketed form `[Alias] = expr`. Any other item comes back unchanged. Nothing handles TOP. The only way the rewriter deals with database and schema names is to delete them, which works when the fixture is one flat database.

POS Works breaks each of these assumptions. Its database is Integrations, and schemas such as tavrin_hall and tavrin_pro both contain a Patient table, so flattening would collapse them. The fixture names its tables "schema.Table". So I'll add an optional second constructor argument giving the schema database. When it is set, a new pass runs right after `dropQualifiers`. A four-part column [Db].[S].[T].[C] becomes [T].[C]. A three-part [Db].[S].[T] that follows FROM or JOIN becomes [S.T] AS [T], so the rest of the query can still refer to the table by its short name. Columns have to be replaced first, because a column's first three parts look exactly like a table reference. Matching tables only after FROM or JOIN, case-insensitively, keeps the AS alias from landing anywhere else. The database name is passed through `QRegularExpression::escape` so it matches literally, and a reference to another database such as [Other].[s].[t] stays as it is.

For aliases I'll keep the bracketed pattern as the first attempt. Then I'll try a bare identifier pattern, `^\s*ident\s*=`, anchored to the start of the item and requiring a plain identifier, and otherwise return the item unchanged. The anchor matters because join conditions like [T].[k] = [U].[k] must keep their `=`; they start with a bracket, so neither pattern matches them. A bare item becomes `expr AS Alias` with no brackets added, which keeps the author's spelling.

TOP is limited to the statement's own: the pattern is anchored at the start of the whole text, `^\s*SELECT\s+TOP\s+digits\s+`. That means a 'SELECT TOP 5' inside a string literal, or a TOP inside a subquery, is left alone. I remove the TOP clause and append ` LIMIT n` before any trailing whitespace, so a final newline stays in place. This runs last, after alias rewriting, so the alias pass sees the select list as it arrived. A statement that ends with a semicolon would end up with LIMIT after it; that doesn't come up yet, but it's worth remembering.

The header has to declare the two new static passes and the new member, and its comment should describe the new rules. Tests should pin down: bare aliases with padded spacing; TOP moving to LIMIT after ORDER BY; TOP inside a string literal being left alone; schema tables after FROM and JOIN when WITH (NOLOCK) is also present; four-part columns in the select list and the ON clause; and two schemas alongside an untouched foreign database. The ODBC frame test will probably also need a POS Works profile.